Today a gateway condition, such as a clock far ahead or a refused sign-in, reaches the log only once, when it begins, and nothing marks when it clears. The journal should get a record when each condition begins and another when it ends, so an operator can see how long it lasted. The existing one-time warning to the log must stay as it is.

Scan_Equipamentos_Firebase reads canal_.Aviso_Firebase() on every pass. It calls log_.avisa only when the text is non-empty and differs from avisoDado_, then stores the text. A change back to empty therefore leaves no trace at all. I want a separate callback next to aoEstadoGateway that the owner can wire to the journal. It takes the new text, or an empty string when the condition ends. It fires whenever the text changes, and only then. I keep the log warning under its own non-empty check so its behaviour does not change. I don't reuse log_ for the end event, because the log is meant to stay quiet about conditions clearing.

The existing test runs three scans with a warning, one scan with no warning, and one more with the warning back. It expects two log warnings. I extend it to capture the callback into a list and expect exactly the text, then an empty string, then the text again. That pins down three things: a repeated warning is not reported again, the end shows up as an empty string, and a warning that returns counts as a fresh beginning.